Every application start currently pays for creating the system tray icon, even though most runs never put anything in the tray. Creating that icon costs noticeable start-up time. The tray icon should only come into existence when the app actually adds itself to the tray. Until then, removing it, asking whether it is added, and setting its context menu must keep working and behave sensibly. Once the icon appears it should behave as before: the right menu, the tooltip, and double-click reporting.

Right now the SystemTrayIcon constructor builds a QSystemTrayIcon straight away. It also connects its activated signal so that a double click emits doubleClicked. Every method then uses m_icon without checking it: add sets the icon and tooltip and shows it, remove hides it, isAdded returns isVisible, and setMenu passes the menu through. The cost of creating the QSystemTrayIcon therefore lands on every start, whether or not the tray is ever used.

I want to create the icon on first use. A private accessor will build the QSystemTrayIcon if m_icon is null, wire up the activated handler, and return it. Only add will go through this accessor, since add is the one call that really needs the icon. remove will hide only when m_icon exists. isAdded will return false when there is no icon yet, which keeps it cheap and matches the truth that nothing is in the tray. I won't route these calls through the accessor, because that would create the icon just to query or hide it and undo the saving.

setMenu is the subtle case. It can be called before any add, so the menu has to be stored in a new m_menu member. The accessor must apply that menu when it creates the icon, and setMenu still forwards to an existing icon. m_icon has to be null-initialised and m_menu declared in the header, which still needs to be checked. The header should probably hold a QPointer or a plain pointer default-initialised to nullptr. Tests should check several things: isAdded is false and remove is harmless before any add, a menu set before add is attached once the icon is created, and double-click still emits doubleClicked after the icon is created lazily.